A paste can arrive a few milliseconds late when another program has to send the clipboard text. Today the panel then writes that text over whatever happened in the meantime. A key press, a clear, a mode switch or the window losing focus should win, so the late text is dropped.

Right now pasteFromPasteboard asks the pasteboard for a string and calls setDisplay with the first 12 characters whenever any text arrives. Nothing checks whether the panel changed while it waited. The in-memory pasteboard in the script driver answers at once, so the scripts never hit this case. A click that brings the window forward, or a quick digit, can then be overwritten. The Pasteboard interface only hands back a Reply, so I can't cancel the request. Instead I keep a `changes` counter on the controller. It goes up in setDisplay, in the branch of clearEntry that clears only the sign, in toggleDisplayMode and in automaticCopy (focus leaving). The reply captures the count when the paste is asked and shows its text only if the count still matches. Putting the bump in setDisplay catches every key that writes the display. The format path probably needs a look too.

The driver needs `late` and `answer` steps. It holds the newest reply, clears it on restart, and skips the paste-text check while late. The new row pins several cases. A late answer with nothing in between still shows "7". Typing 1, pressing C, using Change_T/F or going out before the answer each leave the panel as the user left it.